The simulated camera cannot imitate real cameras whose command interpreter echoes: they answer a bare CR with CR LF before the ACK or NAK. Because of this gap, the port's wake and resynchronisation logic is never exercised against such a camera. I want the simulator to offer this behaviour as a switchable fault, settable from the camera config file, and covered by tests.

Today the simulator's Faults structure covers silence, garbage, wake noise, a configurable empty-line answer byte and more. Nothing but wake noise makes an empty line come back as anything but that single answer byte. Echoing cameras send CR LF first, and they do it for every bare CR. So a port that sends several CRs while waking will find leftover bytes still buffered, and those bytes could be mistaken for the answer to the next command. I am adding an echoEmptyLine flag to Faults, next to emptyLineAnswer, so the ACK/NAK choice still applies after the echo. The config parser gets a matching echo_empty_line key so setups in the config file can turn the flag on, like garbage.

In the simulator's own tests I pin down the exact bytes. With the fault on, two CRs give CR LF ACK twice. I reset Faults before setting the flag so that other faults do not mix in. The config test reads echo_empty_line = yes on the second camera and checks that the flag is set. The port tests check that such a camera is woken and that later commands still get the right reply after resync, for both ACK and NAK.